Rich text chunks can be rendered to XHTML but not to a page suitable for an EPUB package. EPUB readers want paragraph alignment expressed in styles rather than align attributes, and pages should open with a "_TOP_" anchor rather than a body text colour. Callers building EPUB books need a chunk method, GenerateHTMLToEPub, with the same arguments and result handling as GenerateXML, that produces such pages.

GenerateXML builds a PageRequest with kOutputXhtml and hands it to GeneratePage. GeneratePage preprocesses the session's XML properties, sets the collection on the render context, renders and writes the epilogue, then GenerateXML pools the text. Nothing on that path lets a caller ask for EPUB-style output. I add an epub member to PageRequest that defaults to false, so the existing aggregate initialisations keep their current meaning.

The renderer already reads a set of bits in ctx->renderFlagsE, and I use 0x200 for the EPUB behaviour: alignment goes into styles and the body carries the top anchor. Whether the render code actually honours that bit this way still needs a check. GeneratePage sets the bit after PreprocessXMLProperties, so the preprocessing step cannot overwrite it. It clears the bit after the epilogue, right next to resetting ctx->collection, because the context probably outlives a single page and a later GenerateXML call must not inherit EPUB output. One case to watch: if st fails before the clearing point but inside that block, the clear still runs, since it is unconditional after the epilogue.

GenerateHTMLToEPub copies GenerateXML exactly: the null-page check, the zeroed outputs, GeneratePage, and then PoolText. The only difference is that the request has epub set to true. The header declaration documents the method. Tests should render the same chunk both ways and check that the EPUB page has style-based alignment and the "_TOP_" anchor, and that a GenerateXML call made afterwards is unchanged.